The reader's RLE tests are scattered, and each one hand-writes its own file. One test checks RLE8 deltas, another writes a whole RLE4 header byte by byte to check odd absolute runs, and several refusal checks for malformed RLE8 streams sit at the end of the malformed-files test. Each builds its BMP header in its own way. The goal is one place that covers decoding RLE streams: what each stream should decode to, or that the reader must refuse it. File construction should go through the shared builder, and the coverage should stay the same.

Right now the test file has its own helper, grey_rle8, which writes a 14-byte file header, a 40-byte info header and a 256-entry grey table, then the stream. RleDeltaSkipsPixels uses it for a delta case and checks only the first channel of each pixel. It also checks that a delta landing on the end of a row is accepted and that one past the row is not. OddAbsoluteRle4Runs builds an RLE4 file by hand with a 16-entry table of 0x101010 * i. MalformedFilesAreRefused ends with four grey_rle8 refusals and one acceptance. So the same header gets built two ways, and RLE behaviour is split across three tests.

The shared builder is gaining rle_file(width, height, bits, stream), which gives a full grey table: entry i is grey i at 8 bits and 0x10 * i at 4 bits. That matches both existing tables, so every expectation carries over. I'll drop grey_rle8 and the hand-built RLE4 writer. I'll fold all the RLE checks into one table-driven test, RleStreams. Each case gives a name, the dimensions, the bit depth, the stream, and the expected grey level of every pixel with rows top-down. An empty grey list means the reader must refuse the file. That way one list of cases covers both good decodes and refusals.

For accepted cases I expand each grey level into three equal bytes and compare the whole rgb buffer. This is stricter than before, since all channels and the full buffer length are checked now, not just the red channel of each pixel. The "delta onto the end of a row" case used to be checked only for success. It now needs its full image written out. The stream is a delta of 3,0 then an end of line, which puts us at the start of the top row. Then comes a run of one 5 and end of bitmap, so the top-down expectation is 5,0,0 followed by 0,0,0. The RLE4 case needs its expectations written as grey values: 0x10 through 0x50 on the top row, then 0x10, 0x20, 0x30, 0, 0 on the bottom row, which is the row the three-pixel run fills. The accepted "one row" case from the malformed test becomes a positive case that decodes to two 1s. Before, it was only checked for "not refused", so this pins it down more tightly.

The refusal cases use the existing refused() helper. That keeps the exact semantics the malformed-files test had, instead of relying on decode_rgb returning false. The old delta-past-the-row check used decode_rgb's false return. Moving it to refused() should be equivalent, though it's probably worth confirming that refused() also covers the path decode_rgb takes.

One stray reference needs updating. The comment in EveryVariantMatchesPillow that skips rle_delta variants points at RleDeltaSkipsPixels, so it should name RleStreams. The trailing RLE refusals come out of MalformedFilesAreRefused so they aren't tested twice.

For the test itself, the main things to get right are the row-order convention and the pad-byte handling in absolute runs. Rows are top-down in the output even though the stream starts at the bottom row. Odd absolute runs need their pad byte: the "without its pad" case must still be refused while the padded RLE4 runs decode. Each refusal case keeps its descriptive name through SCOPED_TRACE, so failures stay as readable as the old streamed messages.